Output formats are moving to a shared description that lists each format's name, the sample rates it accepts, its channel limit and its encoder modes, such as constant bitrate, VBR, ABR or a quality scale. The encoder limits still assume every format is MP3 or Ogg Vorbis at a fixed bitrate with the same nine rates and two channels, and they always read the plain bitrate setting. A quality or VBR value then gets snapped to an MP3 or Vorbis bitrate, and any new format gets the wrong limits. The limits should follow the format's own description.

Right now this file keeps its own table of nine encoder rates and hands it out through encoderSampleRates(). encoderCapacity() returns that table for both MP3 and Ogg Vorbis, with the name picked by a ternary, zero for the lowest and highest free rate, and two channels. adjustBitrate() switches on the format. For Wav it returns settings.bitrate untouched. For MP3 and Ogg it snaps settings.bitrate to the nearest legal MPEG bitrate or the nearest bitrate Vorbis can reach, and writes a note when the value moves. The CLI keeps a second copy of the same rate list and its own kbps bounds, so the rates are defined in two places.

The format descriptions now carry each encoder's modes, and the command builders already pick a mode with chosenMode() and read its number with modeNumber(). That makes this file the one still reading settings.bitrate directly. The problem is concrete: with MP3 in VBR mode the number is a -V level, and nearestMp3Bitrate() would force it to 8 kbps or higher and report a note that makes no sense. The same happens to an Ogg quality number. Only two modes set a real fixed bitrate that the encoder can refuse: MP3's "cbr" and Ogg's "bitrate". ABR and quality values go straight to the encoder.

So I'm rebuilding adjustBitrate() around the chosen mode. I look up formatInfo(format), get the mode, and take the wanted number from modeNumber(). I snap only for those two mode ids and return every other mode unchanged. A format with no mode, probably Wav and the lossless formats, returns an empty BitrateAdjustment: kbps 0 and no note. Before, Wav got settings.bitrate back, so I need to look at every caller and make sure none of them passes that kbps on for a format with no modes. The existing fallback stays: if the lookup returns 0, I keep the wanted number and let the encoder refuse it itself. The note text doesn't change, but it now quotes the wanted mode number instead of settings.bitrate. The encoder label in the note is still "MP3" or "Ogg Vorbis", because only those two formats can get that far.

encoderCapacity() becomes a direct read of the format description: fullName, rates, anyRate.lowest and anyRate.highest, and maxChannels. The comment explaining why oggenc stays at two channels has to move next to the Ogg entry in that description so the reason isn't lost. I'm comparing against a per-format if instead of a switch that lists each format, because the format set is growing and the description is now the one place that knows it.

With capacity taken from the description, kEncoderRates and encoderSampleRates() have no users left here. I'm removing them rather than keeping a third copy of the rates. The CLI is moving to core::sampleRateChoices(), and any remaining callers of encoderSampleRates() need a search. I'm also making mpegBitrates() public. It's the natural way for the format description or the UI to list the legal CBR steps at a given rate, instead of copying the three MPEG tables.

A test should check these cases. MP3 CBR at a rate below 16000 snaps a high bitrate down to the MPEG-2.5 list and writes a note quoting the wanted value. MP3 VBR and ABR, and Ogg quality, return their mode number unchanged with no note. Ogg bitrate mode still snaps. A format with no modes returns kbps 0 and an empty note. encoderCapacity() matches its format description field for field. mpegBitrates() picks the right table at the 32000 and 16000 boundaries.